In the control-creation code of the installer's main window, two calls are wrapped inconsistently with the rest of the file. The Label1 call is split across two lines even though it fits on one. The Label4 call breaks before its style argument, not before the box. The wrapping should match the formatter's layout so these calls read like their neighbours, without changing behaviour.

In PrincipalWindow::CreateControls, the welcome label call for Control::Label1 breaks after the style argument and puts Box(197, 4, 238, 23) on its own line, apparently to stay under a column limit. The joined line looks like it fits within the width the surrounding calls use, so the break isn't needed. The telephone label call for Control::Label4 breaks before the `text` style argument. Its neighbour Label3 keeps the style on the first line and wraps only the Box. The mismatch probably comes from hand edits rather than a formatter run, and it makes these calls harder to scan next to the others.

The cleanest fix is to rewrap just these two calls the way the formatter would: put Label1 on one line, and move `text` up onto Label4's first line so only the Box wraps. I'm not reformatting the whole function, because the other calls already follow that layout, and widening the scope would bloat review for no benefit. This is whitespace only. The arguments, strings, styles and coordinates stay identical, so the window's behaviour doesn't change. No test is needed beyond confirming the build still compiles and a formatter check on the file reports no further differences.